The history ring that feeds the meter's wave display has no direct test. We need a guarantee of its behaviour. It should keep only the newest entries, newest first, and count every entry it has ever written. Each entry's minimum and maximum must come only from its own samples, never carried over from the previous entry. Reads outside the ring should give zeros. Odd setups, such as a span shorter than the ring or a ring of zero entries, must still take samples without trouble.

KHistory is set up from a rate, a span and an entry count. From these it works out how many samples fold into one entry. Each entry then stores per-channel extremes (min1, max1, min2 and so on) and can be read back by age through entry(i). The wave control tests only check it indirectly, through what gets drawn. So the boundary behaviour is not pinned down. That covers wrap-around, resetting extremes between blocks, out-of-range indices and degenerate sizes. I want a plain unit test on KHistory itself rather than another drawing test, because it can assert exact values. If the test shows that extremes leak between blocks, or that a tiny span gives zero samples per entry, I fix KHistory to match.

The test should use setUp(4.0, 3.0, 3), which I expect to give 4 samples per entry. It then writes five blocks of four distinct, increasing values on channel one and negated values on channel two. After that, written() should be 5. entry(0) should hold block 4's own extremes (4.0 and 4.3, and -4.3 on the other channel). entry(2) should start at 2.0. Asking for entry(3) in a three-slot ring, or entry(-1), should return zeros. The test then calls setUp again with a one-sample span over three entries. Samples per entry must then be at least one, so a single add makes written() equal 1. Last, a ring of 0 entries must accept an add, report written() as 0 and read entry(0) as zeros, without indexing into an empty buffer.